Loading or merging a document with millions of distinct element or attribute names is slow to tear down. Each kept name is its own heap string, and they are freed one by one when the name store goes away. The wanted outcome is the same behaviour, with each name kept once and looked up without building a string, but released all at once and quickly. Names handed out must still never move.

Today KeptNames holds an std::unordered_set<std::string> with a transparent hash, so keep() can look a name up by string_view. Each new name becomes a separately allocated std::string, and destroying the set walks and frees every node and string. MergedNames has the same cost in another form: its sets view strings held in an std::deque<std::string> m_kept. With millions of names, teardown is dominated by those individual frees. I want the bytes in an std::pmr::monotonic_buffer_resource, released in one go. The set should be a QSet<QByteArrayView> viewing those bytes. I create the resource lazily with the first name, so an empty KeptNames costs nothing, and I hold it through a unique_ptr so moving a KeptNames never relocates the bytes. A zero-length name still needs a valid pointer, so I allocate at least one byte.

MergedNames then switches to KeptNames and QSet<QByteArrayView>, and its lookups go through a small view conversion. std::unordered_set::merge moves nodes out of the pending set, but QSet::unite does not, so publish() must clear each pending set itself. Tests should check that keeping the same name twice returns the same pointer. They should also check that an empty name works, that views stay valid after the KeptNames is moved, and that names pending before publish() are found after it and not left in the pending sets.